Hex handling is written out several times in the envelope code. Parsing one hex digit, the 64K-entry table for digit pairs, encoding bytes as hex text in the per-code-page step path, and filling the per-byte encoded table each carry their own copy of the digit alphabet or digit parsing. These copies could drift apart, for example by accepting different characters or changing letter case. I want one shared platform definition of what a hex digit is and how bytes become hex text, with all of these places using it. Visible behaviour must not change: output stays uppercase, and the same inputs are rejected at the same positions.

Right now this file has its own `hexValue` for single characters. The constexpr `HexPairs` constructor builds a separate `digit[256]` table that marks '0'–'9', 'A'–'F' and 'a'–'f' and sets every other character to -1. `hexEncodeInSteps` has its own uppercase "0123456789ABCDEF" loop. The table builder in the other file repeats that loop a fourth time to fill `Digits::text`. Nothing is broken yet, but four hand-written copies of the same rules will not stay in step.

I'll put two helpers behind a platform header. `hexDigitValue(char)` returns the digit value or a negative number. `toHex` turns a byte string into two uppercase digits per byte. The pair table can't keep a plain runtime function: it is built in a constexpr constructor, so `hexDigitValue` has to be constexpr. That is the reason for a shared header-level helper rather than making `hexValue` public. In `HexPairs` I compute the high digit once per outer iteration and the low digit in the inner loop. A pair is valid only when both are non-negative; anything else maps to 0x100. `hexEncodeInSteps` becomes a call to `toHex` on the UTF-8 bytes. In `buildTables` I call `toHex`, `memcpy` the result into `d.text` and take `d.length` from its size. The number of characters written is the same as before, two per UTF-8 byte. The fallback scan in `paddedBytesOfDigits` also switches to `hexDigitValue`, so `raiseNotADigit` still reports the first offending index.

There is one subtle case. `HexPairs` now passes `static_cast<char>(first)` for values 128–255, and on signed-char targets those are negative. The helper must compare ranges and return negative for them; it must never index with them. `toHex` has to emit uppercase letters, because the encoded tables and the step path produced uppercase and callers probably compare against it. The odd-length check that pads with '0' through `kHexPairs` depends on the table and is unaffected.

Tests should check several things. All 65536 `HexPairs` entries must match a straightforward reference, including high-bit characters and mixed-case digits. `hexEncodeInSteps` must give uppercase output identical to the table-driven path for every byte under a few code pages. Each `encoded[b]` entry must have the same text and length as before. Invalid input must raise at the same index, with a bad character placed in the middle, at the end, and in the odd trailing position.